The loader now admits larger animation bodies: up to the full 65535 frames and room for about 256 tracks. The export benchmark still measures an older, smaller case of 150 joints over 17,000 frames. It also does not copy what the export itself does to save memory: dropping the loader's keys before writing and letting the writer free keys as it goes. Its peak-memory figure therefore no longer says anything about the worst accepted input. I want benchmarks that load, run and write the true largest accepted bodies and report keys and peak RSS. Without them we cannot confirm the ceiling stays in the low hundreds of megabytes.

Today geist_export_largest_accepted_run sets up an identity of 150 bound joints, which is 300 keys a frame. It builds a packed body of 17,000 frames, loads it, runs it and calls save on a const animation. It counts the keys after saving and reports them with ru_maxrss as peak_rss_mb. The header comment calls that nearly the most frames the loader accepts for those joints. That stopped being true once the key budget went from 256 to 400 MiB and the per-key accounting was reworked. The loader's own comment now promises room for 256 tracks over the most frames.

The benchmark has two jobs. It has to hit the new limits, and it has to free memory the way the export does. That second point matters because the budget's arithmetic now assumes two things. First, the export drops the loader's keys before writing. Second, the writer frees each recorded key as it builds the file's bytes. A benchmark that keeps the emulator alive and saves from a const animation would measure a peak the export never reaches.

Two cases now share the same loop, so I am pulling it into a helper, export_geist_body. It takes the state, the game and the body. It loads the body and fails with "the body was refused" if loading fails. After the run it resets the emulator with *emulator = GeistEmulator() so the loader's keys go first. It counts keys and only then saves through std::move(animation). The order matters: once the animation is moved into the writer its curves may already be gone, so the count has to come first. The rvalue save and the emulator's default constructor are things I still need to check in the animation and emulator headers. Counters and getrusage stay as they are.

The first case is the largest joint count over all frames. Rough sums from the loader constants point to 160 joints, 320 keys a frame, over 65535 frames. That gives 20,971,200 keys, and at 20 recorded bytes each this lands just under 400 MiB. The refusal check also weighs held keys against the read and recorded bytes, so I will confirm that 160 is accepted and 161 is not. The fuzz target moving to 200 joints fits this. Over all frames that is more than a run may record, so the fuzzer now reaches the refusal path, while this benchmark stays right at the edge.

The second case, geist_export_256_tracks_over_all_frames, covers the 256-track figure. It uses one block of 256 constant tracks plus 256 animated tracks, hashed 0x50000 + h, with zero vectors as constants. It adds one resident segment at first_frame 65535 with frame_count 1, keying every track to {1, 1, 1}. Interpolation therefore fills every frame in between, which is where the read and grouped key bytes peak. This game keeps the default identity. If the fixture's constraints on empty type slots differ from what I am assuming, the body may be refused, and the skip message would show that.

Each case reports peak RSS only when run alone, so the header comment has to name both filters, largest and 256. Both should report a nonzero keys count and a peak_rss_mb in the low hundreds of megabytes. If the loader refuses either body, the margins in the budget are wrong and need another look.